When a folder can't be listed during a sync, the planner treats everything under it as absent. That folder might be unreadable, or it might sit on a disk that isn't mounted. Two-way sync or mirror can then delete the other side's copies, or recopy files that are really still there. A missing destination root on a first run is handled no better. Files should only be deleted, or copied into a folder, when a complete listing shows they are absent there. A first run into a destination that doesn't exist yet should copy everything and delete nothing. The preview should report each folder that couldn't be listed, with its error.

Today the planner walks the union of keys from both scans and hands each one to `decide(mode_, policy_, s, d)`. When one side has no entry, the decision rests only on that absence. The scan records nothing about whether the absence was actually seen, so a folder whose opening or reading failed looks empty. `decide` can then return DeleteTarget, DeleteSource or CopyNew for every entry below it. That is the data-loss path. The scanner is being extended to record the root's `Listing` (Complete, Missing, Failed), its error, and a sorted list of `UnlistedFolder`s with `listed_completely()`. The planner has to consume that.

I'll keep `decide` as it is and add a check after it, only for one-sided keys (`!s || !d`). It asks the other side for evidence of absence. If the root is Missing, that is a first run. If the root did not list completely, the evidence is unknown. If there are no unlisted folders at all, absence is proven cheaply. Otherwise I walk up the key's ancestors with `parent_key` and find the deepest one the scan holds as a directory; its listing decides. If no ancestor is held as a folder, the root's complete listing decides. I considered checking only the immediate parent. But if the parent itself wasn't recorded, because an ancestor failed to list, the nearest recorded folder is the one whose listing counts. The loop ends at the first folder it finds, so it doesn't wander above it.

The action decides the response. DeleteTarget needs the source to prove absence, or it is dropped. DeleteSource is allowed when the destination proves absence. It is dropped when the evidence is unknown. When the destination root is Missing it turns into a CopyNew from source to destination under `Reason::RestoringFromSource`, keeping the size: a first run copies and never deletes. CopyNew in one-way modes goes through unchanged, because copying into the destination needs no proof. In TwoWaySync I check the receiving side and drop the copy only when the evidence is Unknown. A missing root still accepts copies.

Ignoring the failures silently would be wrong, so `report_unlisted` adds problem lines to the preview. The wording is "Failed to list folder" with the path through `quoted_path` and the error message. A missing destination root is not reported, since it is an expected first run. Unlisted folders without an error are skipped; those are never entered on purpose, such as pseudo file systems. So are folders the exclusions filter out. Engine working paths on the source in two-way mode are skipped, and internal reserved paths on the destination. I reuse `SideFilter` against the map's root for that. The preview also gains `roots`, which probably needs the models and JSON code updated; I still need to check that. The scanner's switch to raw-byte keys (no more U+FFFD replacement) is separate, but it means joined paths in reports are raw names.

Edge cases to watch. `parent_key` uses `native_separator()`, which must match how keys are built. A key at top level has an empty parent, so the loop falls through to Absent, which is correct since the root listing is Complete at that point. `listed_completely("")` is consistent with the root check. The inner switch over Evidence is exhaustive, but I'll add a trailing return to keep compilers quiet.

Tests should use real folders with an unreadable subfolder, run unprivileged, on each side. They should pin down that mirror and two-way sync delete nothing beneath it and recopy nothing into it. A missing destination should get a full copy with no deletions. The preview should list exactly one problem line per failing folder and none for excluded or pseudo folders. A folder outside both trees should stay byte-identical.